Each feature (status, auto-green runs, part staging, the action verbs) has no object of its own. Its internal maps sit as loose fields on the server state, and the server state hands out a fresh context whenever a handler asks for one. Settings are read from whatever HOME the process has at the moment of each read. As a result, testing one feature means building the whole server state and pointing HOME at a temporary directory. I want each feature built once, owning its own data, and reading settings from the home resolved at start-up, so that it can be tested on its own.

Today ServerState carries status_cache, launches_in_flight, launch_failure_hints, warmups_in_flight, status_builds, green_runs as a GreenRunRegistry, and staged_parts as plain members. It exposes implicit conversion operators to BridgeClient, StatusContext, ActionContext, DispatchContext and PartsContext. A call like live_status(state, box) quietly builds a context of references into the state. On the status path, build_status and read_status call load_settings(), which works from the process environment. That is why the status tests set HOME with setenv and make a ServerState just to probe one box. The dependencies of a feature are hidden in those conversions, and settings depend on process-wide mutable state.

I could keep the context structs and thread a settings reference through them. But the contexts would still be rebuilt on every call, and the state would still own every feature's internals. Instead I give each feature a real object that is constructed once. StatusService takes the bridge client, clock, sink, log, a SettingsStore, known boxes, box choice, a background runner and an observer. GreenRuns wraps the status service. PartsService takes green_runs, runner and settings. Dispatcher holds the green runs, the settings and the part import. ServerState then holds settings, status, green_runs, parts and actions in place of the loose maps and the operators. The constructor gains an optional home, and SettingsStore is built from it, so nothing reads HOME after start-up. Since the new members hold references into the state, I delete copy construction and assignment.

Declaration order now matters, because members initialise in that order. SettingsStore has to come before status and parts. logbook moves above the features; it probably feeds the status observer and must exist before status is built. status comes before green_runs, and green_runs before parts. Dispatcher has no default initialiser and is set up in the constructor, probably with an import that goes through parts. When home is empty, I still need to check what the settings store falls back to.

Every caller of the old conversions has to change. Handlers that take DispatchContext or ActionContext now take a Dispatcher, including handle_auto_green. Code that wrote live_status(state, box) now passes state.status. build_status takes a BridgeClient and a SettingsStore instead of a raw bridge and attribution. Status readers return a BoxStatus, which tests convert to json. While I'm in the probe runner, I build its job list from the bridge tool table, and I check the slot count with a static_assert so the two cannot drift apart.

The tests should build the services directly through a small fixture over fakes, with no ServerState and no HOME. They should pin down that exactly seven probes go out with the attribution and empty args. They should check that a launch shows "starting" at 239 seconds and "off" at 240, and that the in-flight entry is cleared after that. They should also confirm that a failure hint replaces the Fusion hint in both live_status and server_status, but only while no launch is in flight.